The status words shown in the result list ("deleted", "unable to clean", "will be deleted at restart", "infected: " plus the detection name, and so on) are typed out by hand throughout the disinfection workflow and again in every workflow, walk and held-file test. Rewording a status means hunting down every copy, and a test can quietly drift from what the code prints. I want each status text to have one authoritative spelling that the code and the tests share, and exactly one test that pins the exact words the user reads.

Today the workflow emits its row statuses mostly as inline literals. DeleteBranch writes "deleted" and "will be deleted at restart", CopyFallback writes "creating a copy for cleaning" and "will be cleaned at restart", TreatInfected passes "infected: " to ReportFinding and writes "cleaned", ProcessFile passes "suspect: ", and ReportUnopenable writes "unable to open file". Only StatusUnableToClean and StatusAccessError are named, and both are file-local statics. The workflow tests repeat every one of these strings, and the infected row is built into a hard-coded "infected: Win32.Worm.Tamsel.A".

The problem is duplication, not behaviour. Each phrase exists in the code and again in a dozen assertions. A typo fixed in one place, or a deliberate rewording, breaks tests in ways that say nothing about the workflow's logic. The reverse is worse: a test that copies a stale phrase still checks the old wording and misses the change.

The code already points to the fix. It has two named status arrays, so I will add the rest next to them and stop making them static. They get extern declarations in the workflow header next to CleanResult, and every AddResultRow and ReportFinding call uses the named text. I considered a separate text module, but the statuses belong to the workflow and the header is already reachable from the workflow, walk and held-file tests that check rows. Keeping them as char arrays rather than std::string keeps them usable from the C-style code and avoids static initialisation order issues. The finding prefixes keep their trailing ": " so the detection name can follow directly, and the header comment says so.

The tests then compare against the named texts. The infected row comes from a testsupport helper that joins the infected prefix with the expected detection name. In the suspect/warning/access-error case table, the status field has to become std::string because two entries are now built by concatenating a prefix with "Test.Name". The long-name case builds its infected row the same way. The walk and held-file tests need the same treatment, and the walk report check can use the report title constant. I still need to check where the warning row is emitted and make sure it uses the shared warning prefix rather than its own literal.

Taking the words out of the behavioural tests means something else must guard them, or a rewording would pass unnoticed. So I will add one test in the display tests that compares each status, in a fixed order, against its exact user-visible phrase with EXPECT_STREQ. The same test can cover the report labels, the report title, the Scan and Stop captions, the all-fixed-drives entry and the dialog title. Those names probably exist already in the display and scan code, but I need to confirm their spellings before pinning them. The two parallel arrays must stay the same length and order, and I will loop over the words array's size.

Behaviour should not change at all: every row text is byte-for-byte what it was, so the existing row and counter expectations keep their meaning. A reviewer checking this only needs the one texts test to confirm the wording and the rest of the suite to confirm the sequencing.